The strip words ParamA–ParamD and the supershape's Anim[]/Glow fields have generic names that are easy to confuse with each other. Anim's index order also does not match the gradient axes it feeds. The names should say which family each value belongs to, so scene code and tests are easier to read and harder to get wrong.

Today StripWords has ParamA at 7 and ParamB, ParamC and ParamD at 11 to 13. SuperShapeParams holds Anim[3] plus Glow. Scene::RenderForm reads Anim as Gradient.Init(Anim[0], Anim[2], Anim[1]) and copies Glow into GlowScale. So index 2 lands in y and index 1 in z, and only a comment warns about it. Plain ParamX names do not say they are strip words. I will rename the strip indices with a Strip prefix and keep their numeric values. I will replace Anim[] and Glow with four named scalars, A to D, so the gradient swizzle reads as explicit names. I am not keeping the array with named index constants, because that still invites loop or positional access in the wrong order.

The constructor defaults stay the same, only under the new names. Every user has to follow: the plant, Morvensk and body scenes, RenderForm, and this test. The test still writes 77 into the first strip param and 0.004 into what was Anim[2], so it should keep pinning that the value reaches the material's gradient y.